The selftest command today reports only the ffmpeg version, the FFTW version, whether the UI page exists, and the settings path. It says nothing about yt-dlp or the Deezer tool. It never checks that the app can actually reach Spotify over HTTPS. The UI check also looks in a hard-coded source-tree location, not where the app serves its page from. Packagers and support need one command that shows whether a build can download and resolve tracks. Its output should also list the fixed set of module lines that later release checks expect, with modules that are not yet built in shown as MISSING.

Right now `selftest` runs `ffmpeg -version` and prints its first line, then the FFTW version. It checks for `index.html` under `_resource_dir()/src/korvel/ui` and prints the settings path and profile. Any exception drops into the catch branch. Three things are missing. There is nothing about the external download tools. There is no proof that TLS and the Spotify lookup work in the packaged environment. And the UI path can differ from the folder the app serves. The app already exposes `tools_status()` and `page_folder()` through its API and bridge server headers, so the selftest should use those rather than work paths out again.

For the tools, I print the `ytdlp` and `deezer` entries from `tools_status()` as JSON. When yt-dlp is reported installed, I also run it with `--version`, capped by a 20-second timeout. I record the first output line only when it exits with code 0, and otherwise leave the value null. That way a broken binary shows up as a null version, not a failed selftest.

For the network check, I resolve one fixed public track link through `djcore::spotify::resolve_inputs`. Its log lines go straight into the output. I flush `out` first so the earlier report lines come before that log output. Resolving a track link probably needs no request, so on its own it proves nothing about TLS. When the first request has an id, I also call `track_info` on that id, and any failure throws into the existing catch branch. If `requests` comes back empty or without an id, I print "SSL/Spotify lookup OK: false" and still finish with SELFTEST OK. That path should be pinned down on purpose. I could have skipped the resolve step and hard-coded an id for `track_info`. Going through the resolver, though, also exercises link parsing the way users hit it.

The sampler and samples_source lines are printed as MISSING for now, since those modules arrive in later releases. groove_worker is a real existence check on `workers/groove_worker.py`. A test should cover several things: the exact line labels, the null yt-dlp version when the tool is absent or fails, and the UI check following `page_folder()`. It should also cover the false lookup line and the exception path when `track_info` fails. I still need to confirm that `nlohmann::json` is reachable through the new includes, and that the CI that runs selftest has network access.